Some source files do not match the project's formatter settings. Two long calls in the number-parsing helpers are wrapped one way, and a short test is spread over several lines. A formatter check or a re-run of the formatter would change them. The code should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In parseNumber, the CLI::ValidationError call breaks right after the opening parenthesis and puts the whole message concatenation on the next line. In addNumberOption, the lambda and description sit together on one long line. The formatter's line-length and argument-wrapping rules lay both out differently. It keeps `what` on the throw line and wraps the concatenation at a `+`. It moves `description` onto its own line after the lambda. The one-statement test in the export-count test file collapses onto a single line. I am only applying what the formatter produces, not hand-tuning a layout of my own, so the next run leaves these files alone.

Nothing semantic moves. The from_chars check, the bound against max, the message text and the `type_name("N")` call stay the same. No new test is needed. The existing tests, including the one expecting nine exports, should still pass unchanged. Other files probably need the same formatter pass, so I will run it across the tree.